The test file for the file stream does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one long string-building call is wrapped awkwardly. The file should be reformatted so the formatter leaves it unchanged and the style checks pass.

Right now the include block puts testing/temp_dir.h ahead of platform/written_files.h. Sorted order puts the platform headers together first and the testing header after them, so the formatter flags this block. In the FieldTooLongIsDamageAtItsLine test, the dir.Put call that builds long.txt breaks partway through the concatenation in its second argument and hangs the rest of that concatenation on a deeply indented continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line. These two spots are probably why the format check fails.

This is only a layout change. The set of headers stays the same. The string built from the lead spaces, "1\n2\n", the run of '7' characters of length (64 << 10) + 1, and " 3\n" stays the same too, so the test behaves as before. No new test is needed. The check is that the formatter now leaves the file unchanged and the existing tests still pass.